In the construction-sites window, choosing the customer ordering should list sites alphabetically by customer name. It appears to follow the customer code instead. Users look for a site by who the customer is, so code order is unhelpful whenever codes and names do not line up. The plain site-code ordering must keep working as it does.

TWNewCantieri has two ordering buttons, OrdCodice and OrdCliData. The customer ordering most likely sorts on the customer code stored on the site rather than on the customer's name. When codes happen to be assigned in alphabetical order, nobody notices the difference. I want the ordering to reach the customer's name, which probably means joining or looking up the customer record. I prefer that over renumbering codes or sorting in the view, because the dataset order is what the grid and navigation follow. I still need to check how ties between customers with the same name, and sites whose customer is missing, end up ordered.

The test has to make code order and name order disagree. I give three sites, S1 to S3, whose customer codes C0001 to C0003 belong to ZETA SRL, ALFA SPA and BETA SNC. Clicking OrdCodice must give S1, S2, S3, and clicking OrdCliData must give S2, S3, S1. The addSite helper has to take the customer's name so the customer exists with that name. I read the list through siteCodes after each click, so both orderings are checked in one window session.